The open page's undo history is still named CardHistory, but it holds generic undo steps for the whole page, such as layout edits, field commits and a partner's value taken. The name misleads readers, so it should be renamed everywhere to UndoHistory without any change in behaviour.

Today FieldCommit keeps a CardHistory pointer and takes one in its constructor, and it forward-declares CardHistory. The class is a ChangedStateView that wraps a QUndoStack over the open page. It records steps from LayoutEditSession, UndoablePageChanger, LayoutController and field commits. "Card" suggests it belongs to a single card rather than serving as the page's undo history. A typedef alias would be the cheaper route, but it would leave two names for one thing, so I am renaming the class and its header outright. In this file that means the forward declaration, the constructor parameter and the history_ member.

Other places need the same edit: ReplacePageCommand and ChangeScope, LayoutEditSession, LayoutController, UndoablePageChanger, the #include lines, and MainWindow's make_unique. MainWindow's accessor History() becomes EditHistory(), so every caller of it probably needs an update. The tests should build unchanged apart from the name and show that undo and redo still behave as before.